A player name that someone edits by hand in the settings file, saved as Latin-1 (for example a final byte 0xDD), needs to appear in the players menu exactly as written. It must also survive unchanged when the game writes the file back. Today nothing checks this. Players who edit names in their own language need both the display and the saved file to stay faithful.

The test for menu mouse changes now starts from an empty directory, clicks through the players menu, and then compares the saved file against DEFAULTS with a few lines replaced: 3, 4, 5, 7 and 9. Line 6 keeps its default, so a name containing a byte above 0x7F is never exercised. I want to seed the directory through new_dir with DEFAULTS where line 6 is "BELAS\xdd". Then I check that cell(1, NAME) shows that text using wait_text with colour 0x07FF. Last, I add the same line 6 to the expected file, so the byte that came in is the byte that goes out.

Probably the font or text-drawing code has to map bytes above 0x7F to glyphs for this to pass, and the file reader must not drop or reject them. That still needs a look. The header comment should describe the new expectation. The rest of the test, including the close-button cancel, stays as it is.